The group area of the task runner registers no task types, so every test script entry that works on a team's group fails with an unknown type. The entries that fail are 创建群, 获取群, 读取群版本, 修改群, the member entries (增加, 读取, 查询, 删除, 修改群成员) and the join-request entries (查询, 读取, 写入入群申请). Each of these should validate its fields, post the matching request, log what comes back, and keep the team's group slot up to date. Without this, no group scenario can be scripted, and the message area's group chat has no group to work on.

Right now `register_group` is an empty function, and the group area's file holds nothing else. Every group entry name is therefore missing from the registry. The message area is about to add group chat, and it needs a created or refreshed group plus a way to get the entry's user together with the team's group. So this area has to offer shared helpers through a header, the way the user area offers `Func_GetUser`. I'll declare `Func_CreateGroup`, `Func_GetGroupInfo` and `GetUserAndGroup` in an `im/tasks/group.h` and keep each task's read and run functions private to the file.

Creating a group takes a list of user indexes and resolves every one of them. If any slot gives no user, the whole create fails and nothing is posted. The first user becomes the creator. Any member whose address equals the creator's gets the owner role, because the creator can also appear again in 用户集, and each of those listings should own. The group address comes from `logic::GetRandomString(32)`, the status starts at `GROUP_STATUS_NORMAL`, and `MaxUserCnt` is a fixed 9999. The version comes from the reply. 创建群 builds the list as 用户索引 followed by 用户集. Its read step checks only 用户集 and a non-empty name. A bad creator index then fails at run time with the slot's own message.

For 获取群 I considered refreshing the stored record in place, but records are shared through `GroupPtr`, and another run could see a half-updated record. Instead I'll copy the stored record, refresh the copy through `Func_GetGroupInfo` (version and status only), and replace the slot whole. When the slot is empty, 获取群 creates a group named "Test" plus the team ID with the entry's user as the only member. 修改群 deliberately leaves the slot alone; the new status and version arrive with the next 获取群.

The remaining tasks are thin posts, and each one logs a line on success. Optional fields go through `NonEmpty` and `NonZero`, so unset entry fields are not sent. 修改群 is the exception for status. Status 0 is a real value the server accepts, so I send `State` whenever it is not negative, and only a negative value means "leave it alone". 增加群成员 sets `RemoveJoin` when 删除 is non-empty. 读取入群申请 sends a count of 0. Where a failure has no slot message of its own, the post goes through `PostOr` with a specific error text. Registration uses `RegisterAll` with `ReadUserIndex`, `ReadUserArray` or `ReadAlways` as each entry needs.

Another piece belongs alongside this. The contacts area keeps a private `userAndTarget`, which the message area also needs. I'll move it into the user area as `GetUserAndTarget`, declared in `user.h`, and switch the contacts calls over to it. On the test side, run cases need a group already in the slot. The harness gets a `SetGroup(addr, status)` that fills team 0's slot, and `CheckRun` gets an overload that takes a harness the caller has prepared.

The tests should pin down several things. For 创建群, the posted body: a repeated creator is listed as owner each time, everyone else is a normal member, and MaxUserCnt is 9999. Also that an empty name and a bad 用户集 are rejected at validation, and that a missing user means no post at all. For 获取群, both branches: it creates when the slot is empty, and otherwise refreshes into a new record. For 修改群, that State 0 is sent and a negative State is left out. Finally, every group task other than 创建群 and 获取群 fails without posting when the group slot is empty, and the log line for each task is checked.